The planner view reaches straight into the shared application state. It reads and writes its fields (zoom, selection, the scroll anchor, the pending scroll) as public members, and it subscribes to changes through a hand-rolled listener that it has to unsubscribe by hand in its destructor. Now that the application state hides its fields behind accessors and announces changes with a Qt signal, the planner should go through that interface. It should keep its behaviour exactly: rebuild on full-scope changes, keep the anchored day across a zoom change, and scroll to the opening once.

Today PlannerView stores the result of m_state.subscribe in m_unsubscribe and calls it in its destructor. It reads m_state.zoom as a field and assigns m_state.selection directly in selectRow. In refreshPlanner it consumes the one-shot requests by hand: it uses std::exchange on scrollAnchor to null it out, and it calls pendingScroll.reset() after checking for ScrollRequest::Opening. AppState is moving to private members with accessors such as zoom() and selection(), and it now emits a `changed` signal carrying a RenderScope instead of keeping a listener list. So every one of these direct touches has to go.

For notifications, I connect to AppState::changed with `this` as the context object. Qt then drops the connection when the view is destroyed, so the explicit unsubscribe in the destructor disappears and m_unsubscribe should go from the header too. The drag cleanup in the destructor stays. For the one-shot requests, I use take-style calls (takeScrollAnchor and takePendingScroll) that return the value and clear it in one step. The read-then-clear pair then lives in one place inside AppState instead of being spread over callers. A getter plus a separate clear call is the other option, and it would leave that two-step dance to every caller. The subtle case is the pending scroll. It used to be cleared only when it was Opening. Opening is currently the only value of the enum, so taking it unconditionally changes nothing now, but a later value added to the enum would be consumed here too. Selection writes go through setSelection, and I should check whether that emits anything and so triggers extra repaints.

A test should pin down three things. After a zoom change, the anchor is consumed once and the first visible day holds. The opening scroll happens once and not again on the next refresh. A view destroyed before the state emits `changed` is not called.